Some dictionary lines in the source have lost the comma between two Turkish verb translations. "blind" with "kör etmek körleştirmek" and "mayalanmak ekşimek" are examples. Each such run currently becomes a single translation, so the output holds a nonsense phrase instead of two separate verbs. The parser should split these into one translation per verb. Genuine multi-word verb phrases have to stay whole: "okumak istemek", where the last verb takes the first as its object, and "gitmek üzere olmak", where a word joins them. Each split should also be counted in the compile statistics.

Right now ParseSentence builds the `joined` list of items and passes each one directly to AddItem. Nothing looks inside an item for a verb boundary, so "kör etmek körleştirmek" becomes one translation. I want a step between `joined` and AddItem that can turn one item into several. It should cut after every word that EntryParser::IsTurkishInfinitive accepts, provided another word comes after it and the item itself ends in an infinitive. That keeps "kör etmek" together as one part, because the cut falls after "etmek" and the preceding "kör" stays attached.

The hard part is not over-splitting. One alternative is to look for a comma-sized gap in the source text, but that information is gone by this point, so the decision has to come from the words. I skip any item whose last verb is an auxiliary or takes a verbal object: istemek, bilmek, olmak, gerekmek, başlamak, çalışmak, etmek, vermek, yapmak, kalmak, durmak, gelmek, gitmek, koymak. That covers "okumak istemek" and stops "x etmek" compounds from being cut off their noun. I also skip any item that contains a tying word such as üzere, için, gibi, suretiyle, diye, ve, veya, ile, ya or yahut. Items with parentheses or digits are left alone, since those are probably annotated or numbered text where word splitting is risky. An item with fewer than two words, or whose last word is not an infinitive, passes through unchanged. Both lists are heuristics. They will miss some compounds that should stay together, so they probably need to grow over time.

When an item splits into more than one part, I record it in stats_ as Fix::kVerbsSplit. That enum value has to exist wherever Fix is declared. The fault-case test should use a single "blind" line that mixes all three patterns. It should check that "kör etmek" and "körleştirmek" come out separately, and that "okumak istemek" and "gitmek üzere olmak" survive intact, all as verbs.